The demo test hard-wires songdump into its temporary-folder helper. That helper can run any tool (it already builds the folder for songmake) but still reads as songdump-specific. I want a general song-folder fixture so that running a tool in the folder and dumping a song are separate, plainly named steps.

Right now the demo test builds a DumpFolder, copies the demo inputs into it, and reaches into demo.folder.path() to hand a working directory to runProgram for SONGMAKE_PATH. It then calls demo.dump for the summary. So the fixture does two jobs: it owns a temporary folder, and it knows how to invoke songdump. Running songmake goes around it through the free function. That mix makes the name misleading and leaks the path plumbing into every test.

I am splitting these roles. The fixture becomes SongFolder, with a run method that takes a program and arguments and uses its own folder as the working directory. Dumping becomes a free songdump function that takes the folder. The header moves to dump_output.h, which probably needs to hold both, so I have to check it and the other tests that used DumpFolder. The test's expectations stay as they are: songmake's output text, the dump exit code, and the check that all four voices are used.